On the workspace screen, quick search has a controller, but no visible search bar is ever shown, and asking to focus the quick-search field does nothing. Users need a search bar that appears over the views, takes keyboard focus when asked, follows theme changes, and closes on dismissal.

Right now WorkspaceScreen keeps an m_quickSearch controller, but focusQuickSearchField() is an empty body and nothing draws the bar. I'm adding a QuickSearchOverlay child, held as a raw pointer like the other overlays and reachable through a quickSearchBar() accessor. It is built from *m_quickSearch, the clock, a close callback that calls m_quickSearch->close(), and the theme. focusQuickSearchField() then forwards to its focusField(), and setTheme() passes the theme on to it as well.

Stacking is the tricky part. I create the bar after the loading indicator and before m_shortcutsOverlay, so it sits above the views and below the shortcuts guide. Because of that, the raise() calls in placeViews() for m_leftPaneHandle and in SnapshotFade::fadeOut would lift those widgets above the bar, so both calls come out. The fade keeps its place among its siblings, and its header comment says so. The sidebar also probably needs a conversationOpened callback so the search can react when a conversation is opened. Tests should check that focusQuickSearchField gives focus to the field, and that a fade or a left-pane relayout never covers the bar.